The compare-cores table can be filtered, but its one-line summary always reports the counts for the whole table, such as "2620 lines … 1508 pass", even when only a few hundred lines are visible. When the table is filtered, the summary should count only what is shown against the total, for example "412 of 2620 lines shown, 230 of them pass.". It should still carry the Calculate pick and the notes that apply to every line.

At present CompareCores builds the summary once. It counts the rows with `passes` set and writes the total, the 1 to kMaxStackCount stack range and the passing count. It then appends "Calculate picks …" or "Calculate finds no core large enough." and each notice's title and text, with carriage returns turned into spaces. That string is fixed when the table is computed, but the filter works later in the view, so the counts go stale as soon as a filter hides rows. The counts cannot be computed in CompareCores, because it never sees the filter.

I will split the string in two. The `summary` field becomes `notes`, which holds only the pick sentence and the notices. A separate free function, CompareSummary(shown, shown_passing, total, notes), builds the counts text. When `shown == total` it keeps the old wording, so an unfiltered table reads as before. Otherwise it gives "N of M lines shown, K of them pass.". It appends the notes after a space, and returns only the counts when the notes are empty. Keeping the function free of any Qt types makes it easy to unit-test. The view probably needs to call it again whenever the filter proxy changes, and any caller that used `summary` still needs updating.

Tests should cover the unfiltered wording, including the stack range; the filtered wording; and the case with no notes, where the result must not end with a trailing space.